Rewriting a whole INI section, such as a project's marker list, is done today by erasing the section and writing each key one at a time. That gets slow for sections with many keys. Callers need a single operation that replaces a section's contents in time linear in its size. Its file output and success result must match the erase-then-write sequence exactly, including inside an update.

Today every write goes through Modify, which works on the whole document. Writing n keys into a fresh section therefore probably rescans that section once per key. Readers such as ReadString, ValueExists and ReadSectionValues call Load() every time. Inside BeginUpdate they read the file, not the gathered FPending, so they miss pending writes. I am adding a private View(scratch) that returns FPending while FUpdateDepth > 0 and otherwise loads the file into the caller's scratch. All const readers go through it.

ReplaceSection trims the section and builds its new lines in one pass. It uses a set of keys to spot repeats. A key given twice (even differing only in case) or a key that cannot be stored goes key by key instead, so the result stays identical. The test should compare the bulk and single-write files byte for byte, along with their return values. It should cover an empty list, padded keys, quoted values and a second same-named section. It should also check that inside an update the file stays untouched until EndUpdate.